When saving a custom game fails, the error says nothing about which file could not be written. And when a second copy of the program adds a custom game at the same time, a new game saved here can be filed under one key while the table remembers another. The error should name the custom games file, and the table should track the key the game was really stored under.

Today B_OkClick passes the bare saved.Error to Ctx_.Error. On success it then sets t.CurrentCustom to the local key it worked out beforehand and raises highest from that value. For a new game, that key is only a guess from this program's own view of the file. If another running copy has added a game in the meantime, the key that is really free in the file has moved on. The save step probably picks the key from the file and records it in t.CurrentCustom, and I need to confirm that in the save routine. If it does, my assignment afterwards overwrites the right key with the stale one.

So I will read key back from t.CurrentCustom after a successful save, rather than write it. That also keeps highest in step with the file. An edited existing game should keep its own key, which I still need to check. On failure the rules are restored and the dialog stays open. The message will follow the wording used elsewhere: "Could not write the custom games file <path>: <error>." Tests should pin that message text, and that after another writer adds a game, a newly saved game's CurrentCustom and highest equal the key actually stored in the file.